The error-code list in this header is meant to be in numeric order, but ZE_SQL_BUFFER_FULL (-250) sits between -162 and -171, ahead of several codes it should follow. Put it in its proper place so the list reads in order and new codes go in the right spot.

The header defines the ZE_ error codes as negative integers, and the block runs from -142 down through -277 in descending order. The one exception is ZE_SQL_BUFFER_FULL at -250, placed right after ZE_NOT_ADMIN_DATABASE (-162) and before ZE_INVALID_VERSION_NAME (-171). It probably got added where there was room rather than by value. Its numeric slot is after ZE_INVALID_RASTERBAND (-243) and before ZE_INVALID_OWNER (-273).

I'll move the one define, keeping its value and comment as they are. Macro order has no effect on the compiler, so nothing that uses the code changes and no other file needs editing. Renumbering would break callers, so the value stays. No new test is needed. A plain rebuild covers it, and I'll check that -250 isn't used by any other define in the list.